The device test launcher still accepts three modes: "started", "no-app-path" and "unwritable-app-path". It also exports the chosen mode to the test program as an environment variable. Only the normal started case is still wanted. The other two modes are extra setup paths that have to be kept working, and they make the launcher harder to read. The launcher should support only the started case: a fresh HOME, a real "AppPath" folder that it creates and records in the registry, and that folder passed to the test program in QUILLMAR_TEST_APP_PATH. Any other first argument should get the usage message.

Today `main` checks `argv[1]` against the `kModes` set and passes the mode to `PrepareHome`. `PrepareHome` then writes the mode into QUILLMAR_TEST_DEVICE_MODE and branches on it. In "no-app-path" it only creates the Settings key and returns. In "unwritable-app-path" it points AppPath at a `/missing/folder` under the home, never creates it, and still sets QUILLMAR_TEST_APP_PATH and the registry string. In "started" it creates `/Program Files/Quillmar` and fails if `create_directories` reports nothing was made. Once the two failure modes go, the mode variable, the set, the ternary on the path and the early return have no purpose left.

I keep "started" as a required first argument instead of dropping the argument. That way existing command lines that already pass it keep working unchanged. The check becomes a plain string comparison, and anything else prints the shorter usage text and returns 2, as before. I also drop the QUILLMAR_TEST_DEVICE_MODE export. With a single mode it tells the program nothing. Any test code that still reads it, or any test registration that invokes the launcher with the removed modes, needs a look and probably has to change alongside, or it will hit the usage error. I add a line to the header comment saying that QUILLMAR_TEST_APP_PATH carries the AppPath folder, because that variable is now the launcher's one contract with the program apart from HOME, the XDG variables and QUILLMAR_DATA_DIR.

On edge cases: `create_directories` returns false when the folder already exists as well as on error. That is fine here, because the home comes fresh from `mkdtemp`, so `/Program Files/Quillmar` cannot exist beforehand. The error code is still ignored, and a false return is treated as failure, so the launcher prints that it cannot prepare the home. The run directory and its 0700 permission, `Registry::Reload`, and the final `Registry::SetString` of AppPath stay as they are. The cleanup of the folder after the run is untouched.

A test should pin down three things. First, the launcher with "started" runs the program with HOME, the XDG folders and QUILLMAR_DATA_DIR under the temporary home. Second, QUILLMAR_TEST_APP_PATH names an existing directory that matches the registry's AppPath. Third, passing "no-app-path", "unwritable-app-path" or any other word, or giving fewer than two arguments, returns 2 with the usage message and runs nothing.